Saving an instrument over an existing file is risky. If the write fails partway, for example from a disk error, the earlier instrument file is lost or left truncated. A failed save should leave any file already at that path exactly as it was, as song saves already do.

Today SaveInstrumentFile opens the path with CFile::modeCreate | CFile::modeWrite, so it truncates any existing file before writing. If WriteInstrument throws a CFileException, file.Abort() only closes the handle, and the old instrument is already gone. The header comment states this outright: on a write error the file is "abandoned". The song save avoids the problem by writing beside the path and then taking its place. That is the behaviour I want here, and in the other writers too: pattern dump, sample wave export, and the song-building tool.

I won't copy the song's temp-and-rename logic into each caller. I'll use the shared replacement in shared/file_replacement.h. The caller opens it on the path, writes through File(), calls Commit() on success, and calls Discard() in the catch. The existing messages stay. "Failed to create file!" still shows when Open fails, and the file-error message still shows when a write fails. Only how the file is opened, finished and cleaned up changes. The header comment needs rewording so it says the file takes the path's place once complete and that an earlier file survives a failure.

A test should pin down two things. A failed write leaves the old bytes intact, and no .tmp file is left beside the path. That includes a write still unfinished when the program quits.